The test file for the main window does not match the project's formatter output. A format check over the sources would flag it, and the mismatch adds noise to later reviews. I want the file laid out exactly as the formatter produces it. Test behaviour, test names and expected messages must stay as they are. It is one part of bringing the tree into line.

Two spots in this test file differ from what the formatter emits. The first is `ClipboardText`, a one-statement helper that returns `Gtk::Clipboard::get()->wait_for_text()`. It is spread over three lines even though it fits on one, which is how the formatter writes short functions. The second is the `INSTANTIATE_TEST_SUITE_P` call for `TForm1FailedStart`. It breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead aligns the arguments under the open parenthesis and wraps each `FailedStart{...}` initializer inside the `::testing::Values` call.

This is layout only, so I am not touching any test logic. I am also not running the formatter over the rest of the file by hand. Its output is the reference, and I should take exactly what it produces rather than guess.

The parameter values need to survive unchanged: the names "MissingUrlFile" and "CountNotANumber", the file contents "1\r\n" and "abc\r\n", the booleans, and the messages "Cannot open file url.rtf." and "'abc' is not a valid integer value.". The name-generating lambda stays the same too, so the generated test names do not shift. To confirm the work, the formatter's check should report nothing for this file, and the suite should still pass with the same case names.